Some sound files that play fine elsewhere are refused or play wrongly in the mixer. WAV files written with the extensible format header, even when they hold plain PCM, fail with "Format tag … is not 1". WAV files whose data size runs past the end are refused outright. This covers truncated files and files from streaming writers that leave the size at 0xFFFFFFFF. Chained Ogg Vorbis files start playing from their last link instead of the first. The mixer should accept all of these and play what they actually hold. When a later link in a chain changes channels or rate, playback should stop there.

Today OVI_ParseWav accepts only format tag 1. WAVE_FORMAT_EXTENSIBLE (0xFFFE) is common from modern writers, and when its sub-format GUID is PCM it carries exactly the same samples, so rejecting it is needless. The extensible layout only exists when the fmt chunk is at least 40 bytes. The sub-format's first four bytes sit at offset 24 and must be 1. The fixed GUID tail follows at offset 28. I'll write a small helper that checks the tag, the size, that value and the tail with memcmp. The existing channel, bit and rate checks then apply unchanged, and the error message for other tags stays as it is.

The data chunk check currently fails when chunk_size exceeds size - body. That throws away files that are merely cut short. It also throws away streaming output whose size field was never patched. A more forgiving reading is to clamp the chunk to the rest of the file. I'd rather do that than add a special case for 0xFFFFFFFF, because both situations want the same answer. Clamping introduces a new edge: a file can now end with a data chunk of zero or a few bytes. So after computing the frame size I refuse a chunk smaller than one frame, with "Data chunk holds no samples." The header comment for WavInfo should say that a past-the-end size means the rest of the file and that a file without one whole frame is refused. The format comment should mention the extensible PCM case.

For Ogg, ov_open_callbacks over memory is seekable. Opening it scans every link of a chained file and leaves the decoder positioned in the last one, which is why chains play their final link first. After a successful open I'll call ov_pcm_seek to 0 when ov_seekable says it can. A file with no audio reports not seekable. It still opens and simply yields nothing, so the seek must stay conditional rather than turning the open into a failure.

A voice plays one format, and a chain whose later links change channels or rate would otherwise be decoded as garbage at the wrong format. I'll add OVI_OggLinks, which counts the links from the first that match link 0's channels and rate, and returns 0 when there is no first link. OVI_ReadOgg gains a links parameter defaulting to 0, meaning every link, so existing callers keep their behaviour. Inside the loop, link is now initialised to 0. When ov_read reports a link at or beyond the limit, the read ends, and whatever that call produced is dropped rather than written as mismatched audio. The header needs the new declarations and the defaulted argument.

The mixer side probably needs to call OVI_OggLinks when opening a stream and pass the count to its reads; that still needs a look. The fuzz harness opens damaged chained files, and libvorbisfile leaks on some failed opens. The harness therefore needs a leak suppression for the library, while the mixer tests keep checking the engine's own decoders.

Tests should pin down several things. An extensible PCM WAV must parse and produce the same info as its tag-1 twin. An extensible header with a non-PCM sub-format, or a fmt chunk shorter than 40 bytes, must still be refused. A 0xFFFFFFFF data size must yield the rest of the file trimmed to whole frames, and a chunk under one frame must be refused. A two-link chain must start with the first link's samples. A chain whose second link differs in rate must stop at the end of the first.